The bitmap-reader test code repeats the same "wrap the bytes in a memory stream, then load" steps in several places. That includes a separate DIB loader that duplicates the generic graphic loader. The test helpers should be consolidated so every reader loads bytes the same way, with less duplication to keep in sync.

Right now `LoadGraphic<T>` builds a `TMemoryStream` from the bytes with `StreamOf` and calls `LoadFromStream` on a fresh `T`. `LoadDib` does the identical thing for `TDIB`. The reader table then points the "DIB" entry at `LoadDib` and the other two entries at `LoadGraphic` instantiations. `TDIB` also has `LoadFromStream`, so the separate function exists for no reason. Other test files repeat the same stream-then-load pair inline. They can share a single byte-loading helper, `LoadBytes(graphic, data)`, which I can use here as well.

I'll have `LoadGraphic` call `LoadBytes` and drop `LoadDib`. The "DIB" entry becomes `LoadGraphic<TDIB>`, and the comment notes that the template covers a DIB too. This only works if `LoadBytes` accepts `TDIB` as well as graphic classes, so I should check its signature, probably a template or overload. Behaviour should stay the same: each reader still loads from an in-memory stream of the given bytes. The existing `Outcome` checks over `kFileReaders` should pass unchanged.